The game window's state, and the functions that act on it, still use terse labels such as hodEnabled, bmutCaption, h1, h2, t1, t2, eName, label2, N10Click and T1Timer. Nobody reading the rules or the tests can tell what these mean without checking the form layout. The fields and entry points should get descriptive English names that say what each control does. Behaviour and captions must stay exactly as they are.

WindowState holds the rules' view of the window in fields like hodEnabled, hodCaption, bmutCaption, the status pair h1/h2 with flags t1/t2, and eName for the name dialog's text. The panel shows the organism name in label2. Handlers are named after widgets: N10Click, BEndHelpClick, N2Click, T1Timer, T2Timer, activateGameWindow. I am renaming these to turnButtonEnabled, turnButtonCaption, mutationButtonCaption, upperStatus/lowerStatus with upperTimerRunning/lowerTimerRunning, playerName, panel.name, toggleHelp, closeHelp, returnToMenu, upper/lowerStatusExpired, and enterGame/leaveGame. StatusTimer becomes StatusLine with Upper and Lower. The headless driver's dump probably keeps its short keys (hod, bmut, h1, h2, t1, t2) so existing transcripts stay valid, and I note that in the struct comment. Captions like "Ход 1235" and "Мутация +" do not change, and neither do the clearing times.

In this test file, the load-from-disk assertions move to the new field names. The failed-open test currently compares windows with test::sameWindow. Since WindowState can get a defaulted operator==, I switch it to EXPECT_EQ. That gives a real field-by-field comparison, and new fields get checked without anyone updating a helper. PanelView also needs equality for the defaulted operator to compile, so I need to confirm that it has it. I'm adding the mutation.h include because the renamed declarations this file uses probably move into that header. The tests should pin down that a loaded game shows the next turn's caption and that an unreadable file leaves the window state unchanged.